The results chart lets down an operator in several places. With a comparison of long file names plus a fit and a measured log, the legend truncates or crowds the names, both on a 1366 × 768 screen and in exported pictures, including narrow ones. Under a power limit, the furnace column heading and curve name don't say the values are equivalent temperatures. The same results file compared again by another path gets drawn twice. The fit's answer can be cut off or sit over the chart. The time axis labels in the reading view also need checking.

Today the chart test treats the legend as Qt Charts' own: a chart with named curves shows `chart()->legend()` and one without hides it. The test checks nothing about where the names land. With two comparison files named like "comparison of the slow furnace after its repair.odp", plus "Fitted" and "Measured", the built-in legend packs everything into one strip. It elides or overlaps the names, and an export at another aspect ratio makes this worse. I want the chart to lay its legend out itself, below the plot area. Each name stays whole and clear of the others, and the layout is reported back as text plus rectangle so a test can inspect it. Relying on the built-in legend would leave no way to assert that a name is complete or fails to overlap. So the visibility check becomes "the legend list is non-empty exactly when the curves are named".

The new legend test builds an `ObsahGrafu` with the current result, two long-named comparisons, a fit and five measured points, in English and Czech. It covers the screen case, which is the main window maximised on 1366 × 768 and so a 1366 × 640 widget, and exports of 2400 × 1800 and a narrow 600 × 1800. For an export I mimic the export path. The widget and chart are resized to an 800 × 600-pixel area in the picture's proportions, then `vykresli` paints into the full image rectangle. The legend must then follow the chart's own size, not the target image. For every entry, the test asserts the rectangle lies inside the chart, starts at or below `plotArea().bottom()`, and intersects no earlier entry. The texts come out in order: current, the two files, fit, measured. The narrow export is the edge case that forces wrapping onto several rows.

Under a power limit (`Prikon` set, here 30 kW), the furnace curve and table column hold equivalent temperatures of the limited power. The heading of column 2 should then read "Furnace Temperature", then "(equivalent under the power limit)", then "[°C]", on three lines. The legend should read "Furnace (equivalent, power-limited)". With no limit, the plain heading and "Furnace" stay. A data-driven test pins both rows through the table view and the chart view.

For comparisons, adding the same file through "./b.odp" must not add a second curve. The operator should instead get the message "b.odp is already in the comparison.". That means the comparison has to match files by canonical path rather than by the string typed.

In the measured-log import, the complaint about "Line 1: “ime_s,charge_C”" now appears as the second message, not the first. Probably another message now comes before it, and I still need to look at what that is so the test index matches. The fit's answer label must show each line whole: its width must be at least the advance of every line, and it must sit below the chart's geometry. So the layout has to put it under `FlpGrf1` rather than beside or over it.

In the reading-mode test, I also want proof that the time axis labels are actually painted. The test grabs the widget and counts dark pixels (gray below 128) in a band. The band runs from 7 pixels below the plot's bottom-left corner down one font height, and 8 pixels to each side. The "0" label should fall there, so at least one dark pixel must be found. That guards against labels being laid out but drawn invisibly or clipped.